The model pages have no working data: choosing a data source, fitting, and saving or deleting equations in the library do nothing, because their handlers are empty. The window needs to read a stored profile's columns and rows for a fit, and to save, replace and delete equations through its database view.

Today the database-backed store only lists things: equation lists, profile sources and profile list items. The window's handlers for the data source, the axes, fitting and the equation library are empty stubs, and the abstract store has no way to fetch a profile's contents or to change the equation table. So I am adding three operations to the store interface and implementing them here by forwarding to the connection. LoadProfileData takes the StoredProfile from FDatabase->LoadProfile and moves its name, column names and rows into the new plain struct. That keeps the UI side free of the database's own types, so the fake store in the tests can fill the struct directly. SaveEquation and DeleteEquation pass straight through.

The replace case matters. When replaceId is 0 or greater, the interface promises that the old equation is removed in the same step, so a failed save keeps it. I probably need to check that the database method runs the insert and the delete in one transaction rather than splitting it across two calls from here. An unknown profile id has to throw, with a message suitable to show the user. Tests should cover several things: a round trip of the column and row texts in row order, replace that keeps the old row when the save fails, and that delete removes only the equation with the given id.